The problems panel currently forgets everything whenever the editor text is replaced, because any replacement of the text drops the page check. This happens on File New, on opening a file and on restoring a recovered document. The panel should instead keep track of which document it is looking at, so that results from a site-wide check survive moving between pages. Checking the whole site should also be an HTML command, enabled and disabled along with the others.

At present texteRemplace calls oublieVerification, so every path that swaps the text clears the check. That covers slotFileNew, chargeFichier and restaure, which also calls oublieVerification directly. With a site check coming, clearing is wrong. The panel may hold rows for many files, and opening one of them from the panel would wipe the very results the user is working through. I'm splitting the notification into two steps around the replacement. panneauAvantRemplacement runs before setPlainText, while the old text is still there, so the panel can settle rows tied to the outgoing document. panneauDocumentCourant runs after, with the path of the new document. I could have kept a single hook inside texteRemplace, but that runs too late to see the old text, and it does not know the file name. Each caller does know it: slotFileNew passes the freshly cleared currentFile, chargeFichier passes fileName, and restaure passes document.fichier.

setCurrentFile also calls panneauDocumentCourant. A save-as renames the document without replacing its text, and the panel must follow that rename. verifierSiteAct joins the list in activeCommandesHtml, so it is only enabled for HTML documents. Tests should pin down a few cases. Opening or creating a document must leave site rows in place. Rows for the current file must follow the new path after save-as. Restoring a recovered document must behave like opening one.